When a manual page is converted to LaTeX, a `.sp` that comes straight after an `.RS`/`.RE` indent loses most of its space. The writer always subtracts a full line from every `.sp` on a manual page, on the assumption that a paragraph break already supplied it. The end of an indent supplies no such space, so the gap after `.RE` comes out too small or disappears. It should match the spacing the man page actually gets.

Today `Writer::block` handles `Kind::VSpace` on a manual page by subtracting 10 tenths from every space. The reasoning is that the preceding paragraph break already gives the first line, as a paragraph's distance. That holds after an ordinary paragraph: `a`, then `.sp 2`, yields `\vspace{1.0\baselineskip}`. It does not hold after a relative indent. When `\end{indented}` closes, there is no paragraph break, so a plain `.sp` after `.RE` drops to zero and emits nothing. In that case only the difference between a full line and a paragraph's distance should be removed, leaving 4 tenths.

The writer needs to know which block came before. I'll track that in `Writer::blocks`, which iterates siblings. Before each `block(*c)` call it will set a flag on `TreeWriter` recording whether the previous child was `Kind::Indent`. I prefer that to inspecting the output text, because the flag holds for direct siblings only and stays reset correctly for the first child. When the flag is set, the VSpace case subtracts 6 instead of 10. Non-manual documents are unaffected.

The test should cover both cases in one input: `.sp 2` after a paragraph giving `1.0`, and a plain `.sp` after `.RE` giving `\vspace{0.4\baselineskip}`.